The nova graphics shader keeps its own copy of the platform's shader inputs: the GL_ES precision block, the aster_ attributes, varyings and uniforms, and the whole default vertex main. If the platform changes what the renderer feeds its programs, nova's copy silently drifts and its shader breaks or differs from every other fill. The shader sources are also global string objects, so a shader built while the program's statics are still being set up can read unconstructed text. Nova's programs should always follow the platform's current inputs and default vertex work, and the shader should be constructible at any time.

Right now kFragment is a std::string that repeats, word for word, the platform's fragment preamble: the precision block, the aster_ varyings, aster_HasColorTransform, aster_TextureSize and the bitmap sampler. Only then come nova's own hasTransform and hasColorTransform uniforms and its main. kVertex is worse. It restates every aster_ attribute, varying and uniform, then copies the platform's default main, including the texture coordinate, the colour transform and gl_Position. It adds nova's alpha, colorMultiplier and colorOffset inputs and overwrites aster_Alphav and the colour varyings at the end. Both are namespace-scope std::string objects handed straight to the aster::GraphicsShader constructor, so the static initialisation order across translation units decides whether they exist yet.

The root cause is that aster only exposes whole programs, through defaultVertexProgram and defaultFragmentProgram, and no pieces to build on. I could splice nova's statements into defaultVertexProgram by looking for the closing brace of main, but that depends on the exact text and breaks quietly. Instead I will have aster publish its vertex header, the statements of its default vertex main, and its fragment header. Each is a function-local static built from constexpr char arrays, so it is built on first use and never depends on the order statics are set up. aster's own defaultVertexProgram and defaultFragmentProgram get composed from the same pieces. Its constructor's fallback for empty sources calls those functions instead of reading globals.

In nova, I turn the remaining texts into constexpr char arrays. fragmentProgram becomes the fragment header plus nova's body. vertexProgram becomes the vertex header, nova's extra declarations, an opening of main, the default vertex body, nova's statements, and a closing brace. Both are cached in function-local statics, and the constructor uses these functions rather than the old globals. The pieces have to join cleanly. The headers and the default body end with a newline, and nova's declarations and fragment body begin with one, so no declaration runs into the next. nova's statements run after the default body, so aster_Alphav still ends up as aster_Alpha times alpha. When hasColorTransform is set, the colour varyings still come from nova's inputs, just as they do now.

A test should check several things. The built nova vertex and fragment programs compile. They still declare the aster_ inputs, so whatever bindDeclarations pulls out of the source keeps working, though that parser probably needs a look. The alpha, colorMultiplier and colorOffset parameters resolve. The test should also construct an NxGraphicsShader, and a default GraphicsShader, from a static initialiser in another translation unit, to pin down that neither touches unconstructed text.